Traces, their limit lines and the out-of-limits marks are drawn across the whole plot rectangle. They ignore the part of the plot that is meant to stay clear, probably the place kept for tick values, and they draw over it. All three should leave that part clear, so the plot and its labels stay readable.

At present PaintTraces hands the helpers loose dimensions. DrawLimitLines gets d.width and d.height, DrawOutOfLimits gets only d.height, and the collected segments go straight to painter.drawLines. None of this drawing knows about d.cut, so anything can land in the cut. I will bundle width, height and cut into one PlotArea built once at the top of PaintTraces. Every drawing call then gets the same description of where it may draw, and adding a future field will not mean another round of signature changes. The limits header's two declarations change to take a PlotArea, and their definitions need the same change. I also need a helper, DrawCutLines, to draw the trace segments while keeping out of the cut. I could set a clip on the painter instead, but I would rather keep the cut logic in shared helpers that the limit drawing can use too.

For edge cases, a segment that crosses into the cut should be trimmed at its edge, not dropped entirely. An empty cut should give exactly the drawing we have today. A lone out-of-limits mark near the cut needs a look, because its diamond reaches beyond the point it marks. Tests should pin down segments inside, outside and crossing the cut, limit lines stopping at the cut, and unchanged output when there is no cut.